The "empty date" epoch of 30 December 1899 is defined separately in several source files, including the tour clock and the report formatter. The settings code also keeps its own half-to-even rounding helper. Each copy can drift from the others. All code that treats a missing date as day zero should use one shared definition, so that wall-clock arithmetic and report times stay consistent.

In this file, wallClockMsecs replaces an invalid date with a file-local kEmptyDate(1899, 12, 30). It then measures milliseconds from that same date's Julian day. The report formatter holds an identical private constant for null contact dates. The settings formatter has a third copy, named kDayZero. If one copy were ever changed alone, a missing date would mean different instants in different places. I want a single definition in a shared contest header, DayZero.h, and this file should include it and use kDayZero for both the fallback and the base of the Julian-day difference. The behaviour here stays the same: an invalid date still gives an offset of zero days, and an invalid time still gives zero milliseconds of day.

Other changes go with this one. ReportFormat and SettingsFormat switch to the shared constant. SettingsFormat also drops its private roundHalfEven and uses roundHalfToEven from Rounding.h. Any other copies of the epoch should probably be found and replaced too. Tests should check three things: an invalid date with midnight gives zero, a date one day after day zero gives exactly one day of milliseconds, and whole-number parsing in settings still rounds exact halves to even.